When a caller passes a request header that cannot go on the wire, the libsoup HTTP transport leaves it out with only a warning and sends the GET anyway. Such headers are a name that is empty or not an HTTP token, or a value holding CR, LF or NUL. The request should instead fail with an error that says which header is at fault, so no request goes out missing a header and the libsoup transport acts like the others.

Today `Exchange::run` goes straight to parsing the URL with `g_uri_parse` and sending the request. It hands libsoup whatever headers it was given, and libsoup drops the ones it cannot send, logging a warning. The caller gets a normal result and never learns its header did not go. I want the refusal to happen up front, before the URI is parsed or anything touches the network. So the check runs first in `run` and returns through `make_error`, with the same "error sending request for url (...)" framing as the other send errors. The name check follows the RFC token alphabet: letters, digits and the listed symbols. An empty name counts as a failure. For values, I reject only CR, LF and NUL, and I build the search set as a length-3 `string_view` so the NUL is really part of it. A tab or other byte in a value still passes. The message names the header when the value is at fault. When the name itself is bad, it gives no name, since the name could hold anything.

The shared transport test list now also runs a fetch-process transport. The same header tests probably apply to both, so the error behaviour should match across them, which still needs a look. The tests should pin down several cases, each giving an error with no request reaching the loopback server: a name with a space, an empty name, a value with CRLF, and a value with an embedded NUL. A valid set of headers should still go through. I also need to confirm that `<algorithm>` is available here for `std::all_of`.